The results table's menu and toolbar commands, such as exporting results, do nothing today. Nothing wires them up, and their enabled state never follows whether a document with a visible results table exists. Users should be able to use these commands whenever they apply, and should see them disabled when they do not.

Today connectCommands in MainWindow sets up the toggle bars and the show-all-functions entries, but nothing for the results table. updateMainControls enables the document-dependent actions such as mmStructAddItem and mmStructDelete. It then turns off any command nothing carries out yet, so the results commands probably stay disabled. The document window still holds a plain QTableWidget for results. That gives the main window no typed panel to drive. I'm replacing it with a ResultsPanel and exposing it through resultsPanel().

I'll keep the results logic in its own source file instead of growing these two functions. The hooks are connectResultsCommands, called at the end of connectCommands, and updateResultsControls, called in updateMainControls before the loop that disables unimplemented commands. That order matters: those actions must count as carried out before that loop runs, or they will still end up disabled. exportResults and askExportFileName also go in the header. A test should confirm the export command is disabled with no document or no results, enabled when results are present, and that a cancelled file dialog writes nothing.